The memo views and the track bar each work out their drawing colours and their DPI scaling by hand. Every one repeats "go through the theme if style colours are on, then make a QColor with this alpha", and every one overrides the whole scale-change entry point just to bump a few pixel options. The copies are starting to drift, and new controls would have to copy the pattern again. Colour resolution and pixel-option scaling should work the same way in every control. Drawn colours, alpha and scaled sizes must not change.

Right now TscCustomMemo overrides ChangeScale. When m differs from d and d is not zero, it updates scale_percent_ with MulDiv, recomputes scale_factor_ with a floor of 1.0, and calls a protected virtual ScaleOwnPixels. It then forwards to Memo::ChangeScale. TscGPMemo overrides ScaleOwnPixels to scale the corner radius, the frame width (only when ScaleFrameWidth is set) and the margins. TscCustomTrackBar does the same job through its own ChangeScale override and its own guard. For colours, the memo calls GPQColor(..., 255) directly in several places. TscGPMemoOptions has its own Resolve(color, alpha) that checks style_colors_. Both track bar option classes carry their own Resolve as well.

The cause is that no shared place exists for either concern, so every control grows its own copy. I want the control base to own the scale-change guard and call one overridable hook, ScalePixelOptions(m, d). I want TscOptions to own a Resolve that consults a virtual StyleColors(). I also want the control to have a ResolveColor(color, through_theme, alpha) helper. Then TscCustomMemo only overrides ScalePixelOptions to keep its accumulated percent and factor. TscGPMemo's override calls up to that first and then scales its own options. The track bar moves its size scaling into the same hook. The options classes expose small named getters, DrawnFill and DrawnFrame for the memo and DrawnColor, DrawnProgressColor, DrawnFrameColor and DrawnStateColor for the track bar, so call sites stop passing raw colours and alphas around.

I could keep the virtual ScaleOwnPixels inside TscCustomMemo and only share the colour code. But that leaves the ChangeScale override and its guard duplicated in the track bar, which is exactly the drift I want gone. Making the base class the single caller is cleaner. The one cost is that the TscGPMemo override must remember to call TscCustomMemo::ScalePixelOptions, or ScalePercent stops tracking. I still need to confirm that the base ChangeScale applies the same m != d and d != 0 guard before it calls the hook, because TscCustomMemo no longer checks it itself.

There are edge cases in the colours. In the gradient, base has already gone through the theme when StyleColors is on, so the darker and lighter variants must be resolved with through_theme false and the state alpha cast to uint8. Otherwise they would be themed twice. TscGPMemo::DrawBackground used GetStyleColor unconditionally, so it passes true. TscMemo's background already picks the theme colour itself, so it passes false. The frame-visible test compares frame.rgba() to 0, so Resolve must keep a zero alpha giving a fully transparent colour. The disabled editor text keeps the theme's disabled edit colour.

Other pieces move with this. StyleColors in TscGPMemoOptions can no longer come from the ORVELLE_OPTION macro. It becomes an explicit override with a setter that goes through Store, so change notification should behave as before. The track bar option classes mark StyleColors as override. The header declarations swap ChangeScale and ScaleOwnPixels for ScalePixelOptions, and the focus rectangle in the track bar uses the helper too.

A test should scale a TscGPMemo by, say, 3/2. It should check that ScalePercent and ScaleFactor update, that the corner radius and margins scale, and that the frame width scales only when ScaleFrameWidth is on. It should also check that a 1/1 change leaves everything untouched. For colours, it should check that DrawnFill and DrawnFrame match the theme colour with the state alpha when StyleColors is on, and the raw colour when it is off. The track bar's track and thumb colours and sizes should stay unchanged.